Several dialogs and windows build numbered widgets such as radio buttons, check boxes, sliders, labels and progress bars. Each one has its object name and its "index" property set by hand. That three-line pattern is repeated everywhere and could drift. I want one shared way to tag an indexed widget, so the naming convention that lookups and tests depend on stays consistent.

Right now NumberRow creates each QRadioButton, then calls setObjectName(name) and setProperty("index", i) on separate lines. The print dialog and the simulator window repeat the same steps for chkPrnPage, chkSimIn, sldSimIn, lblSimOut, prgSimOut and lblSimPage. Every copy has to spell the property key "index" the same way. A typo in one would quietly break any code that finds widgets by name plus index. I'm adding a small helper in model/qt as a template that takes the new widget, the name and the index, sets both, and returns the same typed pointer. Because it keeps the concrete type, callers like control.Switch and view.Bar can still be assigned directly and later calls such as setRange still compile.

A helper is a better fit than a subclass or a factory per widget type, because the widgets vary and only the tagging is shared. The helper should accept both a QString name and a plain string literal. It must not change ownership or the parent. A test should check that the returned pointer is the same object, and that objectName() and property("index") match what was passed in.